Big buffers that get written in full right after allocation, such as terrain height arrays and LOD error tables, come through the ordinary tracked allocator. They cost a page fault for every 4 KiB touched. The allocator should offer a way to get such blocks on large pages where the system supports them, in both plain and zeroed form. These blocks still need to behave like any other tracked block: listed while live, freed the normal way, no complaints from the checker. The tests need to cover this.

The tracked allocator wraps malloc, calloc and realloc. With KZ_CHECK_ALLOC set it records each live block, reports frees of unknown blocks, and zeroes blocks as they are freed. The large-block allocation is planned this way: from 2 MiB upward the size is rounded up to 2 MiB and aligned with posix_memalign, then advised with MADV_HUGEPAGE. Below that size, or without the advice flag, it falls back to checked_malloc. The zeroed form checks count times size for overflow and memsets the result. Because both paths end in a pointer freed by checked_free, the block has to land in the same table. If it didn't, the checker would report the free as "not found".

This file's job is the tests. The header comment's list of topics gains large blocks. The new test runs four cases in a child with checking on: 100 bytes plain and zeroed, exactly 2 MiB plain, and 5 MiB plus 3 zeroed. The odd size exercises the rounding. Each case checks that the block is non-null and that the zeroed form reads all zero. It then writes every requested byte, dumps the live list, frees the block, prints a marker, and dumps again. On stderr, exactly one ':' should appear, the live entry, and it should come before "freed". "not found" should never appear.

Outside the child, one more assertion checks that checked_calloc_large(HUGE_SIZE, 4) returns null, which pins down the overflow guard. I assume HUGE_SIZE is already defined earlier in this test file. That still needs a look before I rely on it.